The legacy ISO code is spread across several namespaces today: the model sits in `models`, the query helpers in `database`, the migration helpers in `repository`, and the path mapping in `sys`. Anyone reading or retiring the legacy table has to hunt for it. It should all live under one `legacy` namespace so it stays together and is easier to remove later.

This file currently puts the legacy-migration helpers in `repository`. That includes the path normaliser and `buildRepoISOFromLegacy`, which takes a `models::ISOs`. The model header already sits at "legacy/isos.h", but its type is in `models`. Related code is split the same way: the list, find and delete helpers are in `database`, and `GetFullPathFromDBSubPath` is in `sys`. I want one `legacy` namespace for all of it. Fully qualifying the types keeps the meaning clear, so the signature takes `legacy::ISOs`. Inside `namespace legacy`, that name resolves to the same type.

The rename touches everything that uses these helpers. That means the matching header declaration, the migration tests (which open `namespace legacy`), `MigrateMainTables`, the main-DB tests, and the HTTP handlers that call `FindLegacyISOsByPath` and `GetFullPathFromDBSubPath`. One edge worth a check is the parameter named `legacy` in `buildRepoISOFromLegacy`, which shares its name with the namespace. It is declared after the type in the signature, so the type probably still resolves, but the build should confirm it. No behaviour changes, so the existing tests should pass once they use `legacy::ISOs`.